Start-up still builds every dialog (the GSM number, rearm code, port, zone/Contact ID editor, user code, password, SMS text and GSM selection dialogs) up front, even though most sessions never open them. This slows start-up. Each dialog should be built only the first time it is opened, and then kept.

In this file, buildZoneDialogs() creates Form5 as a ZoneEventDialog at start-up and hands it to zonesPage and eventsPage through setDialog. contactIdReference() already builds Form6 on first call. I am moving all the dialogs to one pattern: every dialog gets an accessor that builds it on first call and keeps it. The accessors belong together in MainWindowDialogs.cpp, so both buildZoneDialogs and contactIdReference leave this file, and the buildZoneDialogs declaration goes from the header. Because the pages can no longer be handed a finished dialog at construction, they probably need to fetch it through the accessor when they use it. I still need to check every setDialog caller and every direct use of Form5 or Form4.

There is one edge case. fillZoneTypeEditor fills the zone types into Form5 on the first tick, but the editor may not exist yet then. So I record in zoneTypesLoaded_ that the types were loaded, and the editor lists them whenever it is built. The port setting is similar: the port number lives in the link, and the dialog only shows it while open. The test should check three things. Start-up creates no QDialog children. Each accessor returns the same dialog on repeat calls, under its design object name. The dialogs then appear as children in the order they were requested.